In the section-choice window, when the program works in the automatic mode, the only way to find a section that passes the checks is to click rows one at a time and read the stress and slenderness verdicts in the status bar. On long catalogues this is slow and easy to get wrong. I want a "Подобрать" button that jumps straight to the lightest row passing every check and shows its verdicts as a click would. Failing rows should be drawn grey so they stand out. The button and the greying belong to the automatic mode only.

Today the window evaluates a row only when it is clicked: the grid's rowClicked signal runs the evaluation for the active tab, and StatusPanel0 and StatusPanel1 show the stress and slenderness verdicts. Nothing ranks the rows or marks the failing ones. So I add a BitFit button at the left of the button row. Its handler takes activeGrid(), maps it to its catalogue GridList, asks the lightest-section helpers (which I include from batch/LightestSection.h) for the lightest adequate row, then sets that row and emits rowClicked. Reusing the click path means the verdicts come from the same evaluation the user already trusts, and I don't duplicate it. The helper's index is zero-based and the grid has a header row, so I set row + 1. If no row passes, I show a message with the helper's reason instead of moving.

Mapping a grid to its list is direct for every grid except the tee grid StringGrid3. Its list depends on which tee list filled it, so fillTeeGrid has to tell the form through a setter, with TeesAll as the default. The greying goes in showEvent. In automatic mode I show the button and pass setGreyRows the inverse of adequateRows. Otherwise I hide the button and clear the grey rows, so nothing stale is left after a switch back to manual mode.

The test sets up a square hollow section under compression in automatic mode, clicks the button, and checks that both panels report a pass. Then it clicks every lighter row (by mass in column 5), checking that each fails and has a foreground colour set. Finally it turns automatic mode off, shows the window again, and checks that the button is hidden.